UpdatePresent, the C entry point that appends one file to another, can let a C++ exception escape into its C caller, for example when memory runs out partway through. That ends the process, or worse, instead of returning the usual failure code. It should return the target failure code and leave the target as it was before the call: cut back to its old length, or removed if the call created it. The check on what kind of file a name is should also be the one the rest of the library now uses, so that every part refuses the same files.

Today UpdatePresent does everything itself. AppendTarget notes the target's length, and unless Keep succeeds its cleanup puts the target back, or removes it when the call created it. The file-kind checks go through ZYNKindOf in ZYNFile, which only tells Missing, Regular and Other apart, and a directory counts as Other. That query is leaving ZYNFile for the shared ZYNGetFileKind in ZYNSystem, which also reports Directory. So testing "not Other" on the target would now let a directory through to the open. I want the target accepted only when it is Regular or Missing, and the source only when it is Regular, as before. The second query, made after OpenForAppending fails, still has to find Missing before CreateNew is tried.

The bigger gap is exceptions. Nothing catches them at the extern "C" boundary. I move the body into an AppendFile function in the anonymous namespace and have UpdatePresent run it under ZYNINSGuarded, with kTargetFailed as the fallback. I don't put try/catch around each call, because the library already has guard helpers in ZYNINSGuard and the catalogue code guards its appends with ZYNINSRunGuarded from there. Rollback needs no extra code: AppendTarget lives inside AppendFile, so unwinding runs its destructor before the guard catches the exception, and the target is restored first. That is why an exception is reported as the target's failure rather than kSourceFailed, even when it comes from reading the source. Whether the destructor's own cleanup can throw still needs a look.

Tests should check these cases. A directory as target returns -1 and is left alone. A FIFO or device is refused as either argument without blocking. A missing target is created. An append that fails partway leaves the target at its old length, or removes it when the call created it. Appending a file to itself still doubles it only once. If the test harness can inject a bad_alloc during the copy, the call should return -1 and restore the target.